The grid screenshot check fills each number column's first row with the column's largest allowed value. That leaves out a column whose lower limit lies below zero and is written with more characters than its largest value. Such a column can hold a wider value than the check puts in. The check should use the widest value the column's range really allows, so that too-narrow columns get caught.

Right now checkGrid takes each number column's GridValueLimit and writes std::to_string(limit->most) into the first row. Then it scrolls the column into view and captures it. That only shows the widest text when the widest value is the maximum. If a column's least is negative, for example a least of -9999 against a most of 999, the minus sign plus the digits can be longer than the most. The column would then be sized and checked against text narrower than what a user can type. Now that other work makes ranges run from 0 for many columns, I only want to fill in the negative value where the range actually goes below 0.

I'll add a small helper, widestOf, that formats both most and least. It returns least only when l.least < 0 and that string is strictly longer; otherwise it returns most. When the two are the same length, most wins, so nothing changes for columns that take no minus sign. A column with least of 0 never gets a minus, so no room is made for one. The comment should now say "range" rather than "bound". Screenshots for columns with a wide negative least will change, and the baselines need a look.